Today smcd's command line is read inside the program's entry point, so no test can check how options are read or what each mistake prints. I want the command line turned into options in a way a test can call with an argument list. It should say in one sentence what is wrong, and it should stop at -h and --version. These messages are what an operator sees when a unit file or wrapper script gets an option wrong, so they should be checked. A value should also be checked to land in the right option.

The options struct lives in the options header, but only a few value parsers there can be called on their own, such as the one for --fan-floor's speed. Walking argv, unknown options, missing arguments, stray arguments and the rule that --load needs an emulated SMC are probably all handled in main or near it, mixed with printing usage and exiting. The per-value parsers have tests, and the controller test in this file already checks rows of USER, USER:GROUP and :GROUP. The full command line has no test.

I will declare a function in the header that takes argc and argv and returns an optional Options. On a mistake it fills an error string and leaves printing usage to the caller, and usageText goes next to it. The option strings keep pointing into argv. Help and version become flags on Options instead of exiting from inside the parser, so nothing in it calls exit and a test can look at the result. Per the header comment, nothing after -h is read, so "-h --bogus" parses with help set, and "--version stray" does the same. I will also drop the broad using-namespace of platform from the daemon's public headers and name what each one needs, since a header that tests include should not pull in a whole namespace.

The test is a table. Each row holds the arguments, the exact message or an empty one, and, for rows that parse, a check on the parsed options. The success rows cover a key list with "FS! " and its trailing blank giving two keys, --fan-floor=900 with --keep-fans and -r, on/off for both models in the separate and the = form, and --load accepted with -p naming a profile. The failure rows pin the texts: a key shorter than four characters, a speed that is not a number, a model value that is neither on nor off, a lone ":" controller, --load with no service or with applesmc:/x, a stray argument, an unknown long option, -s with no value, and a value given to --keep-fans. Each row also checks that an empty message goes with a result and a non-empty one goes with none, so the parser never both fails and returns options.

I build argv with "smcd" first and a null at the end and pass a count without the null. The lambdas read fields through optionals, which is fine because they run only once parsing has succeeded. I also need to check that the daemon's main now calls the new parser, prints the error with the usage text, and acts on help and version itself.